The SDL window of the game is missing things a player of the original expects. The menu bar cannot be driven from the keyboard. Alt+H then A should bring up the About box, and Alt+F then X should end the game cleanly, the same as closing the window. The window also shows no icon of its own, and it should carry the program's 64×64 icon. Last, when the Music folder is missing, the CD-ROM error box raised on the game thread has to appear without freezing the game. The game's frame loop should keep running while the box is up.

Today the window tests cover startup, the renderer choice under a virtual X server, and closing by the window manager. They say nothing about keyboard access to the menu, the window icon, or a message box raised from the game thread. I am adding all three behaviours, and each needs a test that runs the real binary under the XServer helper, as the existing tests do.

For the menu, the UI probably has to treat Alt plus a mnemonic letter as opening that menu, and the next letter as picking the item. Dialog boxes already write a "box:" line to the log, so the test can key off the exact text "box: 關於Velunor: Velunor [確定]" and not try to read pixels. Exit should go through the same path as the window's close, and it should log "menu: Exit" so the test can tell it apart from a crash or a kill. The test should check for an exit code of 0 and for that line. Keystrokes sent by xdotool can arrive before the window is mapped or focused, so I retry the Alt+H, A sequence up to 20 times. After each try I poll the log for up to about a second. I use the same retry shape for Alt+F, X, with proc::WaitFor(pid, 2, false) as a non-reaping wait. If the process still hasn't ended, I do a final blocking wait so no zombie is left behind.

For the icon, SDL_SetWindowIcon with the program's 64×64 image should set _NET_WM_ICON. xprop prints "Icon (64 x 64)" for that, which is a stable string to look for. The test then closes the window through the existing xclose helper and expects a clean exit within 60 seconds.

The error box is the subtle part. SDL's message box from a non-UI thread could block the game thread, or misbehave when called off the main thread. I want the game thread to queue the box to the UI thread and then carry on. SDL on X11 draws the box from a forked child process, which gives the test a way to tell that the box is really up. The test looks for "box: CD-ROM ERROR" in the log and also checks that proc::Children(pid) is non-empty. To show the game was not held up, it then waits for "scene mode 2 " to appear in the log after the box's position, while the child still exists. That is the title's scene following the logo's. Searching from boxAt matters, because a scene-mode line written before the box would not prove anything.

For setup, the test copies only demo/qor1.quv into a fresh game folder, so there is no Music folder. It starts the game with the fourth StartGame argument set to true. I don't know yet what that flag does there; I still need to check StartGame. Since an ASSERT can return early, a small Reaper struct waits on the pid in its destructor. At the end the test sends SIGTERM and expects exit code 0, which means the SIGTERM handling has to shut down cleanly even with the box child alive. Then it disarms the reaper.

Beyond this file, the game code needs the Alt mnemonics, the icon resource being loaded, and the cross-thread box queue. The polling limits stay generous so the tests don't fail on a slow X server. The timeouts are long enough to tolerate slow startup, and a real regression still fails them.